Starting a colour or irradiance time series does nothing useful today: only the history channel functions run can be started, and any other mode is refused as a failed start. Users need the "Color Timeseries Functions" and "Irradiance Timeseries Functions" runs to start the same way a history run does. They should ask before overwriting an existing output file, lay out the run window with the right caption and charts, honour each kind's own "no display" setting, and mark the matching kind as the active series. Otherwise those measurements cannot be recorded at all.

Right now StartTimeSeries computes ok as "w != nullptr && mode == 0". Modes 1 and 2 therefore never reach a start routine. After any start it clears ColorTimeSeriesActive and IrrTimeSeriesActive unconditionally. The helpers a run needs all sit in this file's anonymous namespace and are written for history alone. mayOverwrite asks the overwrite question and drops the saturation log. layOutWindow hardcodes the "History Channel Functions" title, reads g.HistoryNoDisplay and calls SetupHistoryCharts. prepareCharts enables the info and start/pause buttons and readies the charts.

The colour and irradiance starts will live in their own source, in the new valueseries code. They share one generic start driven by a per-kind description. They need exactly these steps, so I'll take the three helpers out of the anonymous namespace under public names: MayOverwriteOutput, LayOutRunWindow and PrepareRunCharts. I'll reopen the namespace right after them so armChannel and the rest stay private. I could instead copy the logic into the new file. That would give two overwrite prompts and two window layouts that drift apart. Parameterising the shared versions keeps one behaviour.

LayOutRunWindow takes a kind (0 history, 1 colour, 2 irradiance) and an explicit noDisplay flag. The flag can't be read from global, because each kind has its own setting: HistoryNoDisplay, CooTimeNoDisplay, IrrTimeNoDisplay. The caption comes from a three-entry table indexed with std::min against 2, so an out-of-range kind cannot index past it. With displays on, the kind picks SetupColorCharts, SetupIrrCharts or SetupHistoryCharts after ArrangeTimeSeriesCharts. I'll keep maximising and un-maximising the window for history only, so the new runs leave the user's window state alone. In the no-display branch I'll also call ArrangeInfoLines once the charts and saturation labels are hidden, for every kind. UpdateColorPanels(0) stays at the top for all kinds, so swatches from an earlier colour run don't linger over new charts.

In StartTimeSeries the guard becomes "mode <= 2". Mode 1 dispatches to StartColorTimeSeries, mode 2 to StartIrradianceTimeSeries, and anything else to StartHistoryMeasurement as before. The active flags are then set from the mode instead of cleared. A mode above 2 still yields a failed start, and the existing catch-all still routes exceptions to failStart. The history path now calls LayOutRunWindow(w, 0, g.HistoryNoDisplay) and PrepareRunCharts. That should be behaviourally identical to before, apart from the extra ArrangeInfoLines in the no-display case.

Elsewhere, the output module needs a kind-aware report header with its own titles and function descriptions, plus writers for the colour and irradiance headers honouring their backup flags. The new start code supplies the per-kind checks for reference, dark and calibration data. The declarations of the three now-public helpers have to go in a header the new code can include; I still need to check which one that is.

A test should pin down a few things. Mode 1 and mode 2 starts reach their routines and set exactly one of ColorTimeSeriesActive or IrrTimeSeriesActive. The window caption matches the kind. With the kind's no-display setting on, all eight charts are hidden and the print button is gone. A history run still maximises the window, while colour and irradiance runs don't change its state. Declining the overwrite prompt aborts the start with ok false for every kind. A mode of 3 or more still fails to start.